The writer treats the file's stamp as telling every later change by itself whenever the file system is one the kernel keeps times on and the fresh file's modification and status times match to the nanosecond. That only holds on kernels that give a later change a later time even within one step of the clock, which the comments date to Linux 6.13. On older kernels a rewrite inside the same clock step can leave an identical stamp, so a change can go unnoticed. The stamp should count as self-telling only when the running kernel actually behaves this way.

Today FileSystemKind::ofType masks the statfs type to 32 bits and returns whether the file system is FUSE and whether keptByTheKernel says the kernel keeps its times. AtomicFileWriter reads keepsTimesItself into m_stampsTell. After writing, it calls the stamp "one clock" when st_mtim and st_ctim match in seconds and nanoseconds and the nanoseconds are not zero. The comment above keptByTheKernel already says the fine ordering of changes within a clock step only arrives in Linux 6.13, but nothing checks the running kernel. On an older kernel the writer trusts stamps the kernel does not order that finely.

I will add a third field, ordersChangesFinely, to FileSystemKind. It is true only when the file system is kept by the kernel and the running kernel is 6.13 or later. The release comes from uname and is read once into a function-local static, because it cannot change while the process runs. The parsing goes into a separate static function, ordersChangesFinelyFrom, that takes a QByteArrayView so a test can check it without depending on the machine. It splits the release at dots and needs at least a major and a minor part. It reads the major as an integer and the minor from its leading digits only, since releases like "6.13-rc1" or "6.14foo" carry suffixes. Anything unreadable, a release with no dot or a uname failure means false, so the writer falls back to comparing contents. This is the cautious side.

AtomicFileWriter keeps m_changesOrderedFinely next to m_stampsTell and makes oneClock require it. I am not folding this into keepsTimesItself, because that flag probably still means the kernel keeps the times, which stays true on older kernels. The existing test that expected tellsChanges() after the clock moved should now compare it against whether the disk is trusted. The parser's own test should pin down 6.12 against 6.13, 7.0, suffixed minors, and malformed strings like "6" or "x.13".